Several test and source files have lines that run past the project's column limit or wrap inconsistently with the formatter's output. Examples are the test tables of expected Bescheid lines and household descriptions. A formatter check or reformat run would keep flagging these files. The code should be brought to the formatter's layout with no change in behaviour, so future diffs stay clean.

In this test file, two table entries are not laid out the way the formatter wants. The last rows of the expected Bescheid line labels in zeilenFaelle pack "Gesamtbelastung" onto the wrong line. The DmJahrInEuro entry in beschreibungFaelle sits on one line that is probably over the column limit, while its neighbours put each field on its own line. The related files have the same problem: long QCOMPARE and Teil<QLabel> calls, the Kirchensteuer string append in Haushaltsbeschreibung, the Auswahlfeld::Regeln lambdas, and misaligned trailing comments in Betragsfeld::Regeln. Everything here is whitespace and line breaking.

I am reformatting by hand to match what the formatter emits, not rewording strings or splitting data into helpers. That keeps every literal, designated initializer and argument order the same, so the tests check exactly what they checked before. The care point is not to split or change any string literal, such as "5.000 € § 32b" or the label texts. No new test is needed. The existing parameterised suites should pass unchanged, and the formatter's check should report nothing for these files.